The nominal envelope-synthesis scenario's test only checks that the report says the model is satisfied and that the invariant is not breached. It should also confirm that the report gives the synthesized speed limit, the filter-time bound and the deceleration boundary, and that no unrepairable-violation verdict appears. Otherwise these report lines could disappear or change without any test failing.

Today the NominalScenarioIsSafeWithAMarginOf430 test checks r.synthesized.a_required_ms2 against -6.5, expects "Model SAT:" and "Invariant satisfied:" lines, and forbids an "Invariant breached:" line. That proves little about what the report tells a reader. The synthesized quantities could vanish from the text, or a stray "breached" could show up with some other prefix, and the test would still pass.

I want to pin the report's content with has_line: a "Synthesized v_max <= 102.2 km/h" line, a line starting "Synthesized t_filter_max <= ", and one starting "Deceleration boundary: a_req = ". I only fix the numeric value for v_max. I leave the other two as prefixes so that formatting of less stable values doesn't make the test brittle. I'll widen the negative check to any "breached" substring and also forbid "UNREPAIRABLE_VIOLATION". If the report generator doesn't emit exactly these strings yet, it probably needs a look, and the exact wording of has_line matching (prefix vs. substring) is worth confirming.